The grid's row header (the vertical header on the left) is a plain Qt header view today, so it can't act as a record indicator. It should show which row is the current record, the way a database grid's indicator column does, while keeping its fixed row height.

Right now TDBGrid takes whatever vertical header QTableView builds by default, then makes it fixed-size with a section height of the font height plus 4. That default header knows nothing about the data set. It just numbers rows, so there's nowhere to draw a current-record mark. I'll add a TDBGridIndicator subclass of the header and install it with setVerticalHeader in the constructor. I'm putting it before the existing verticalHeader() lookup on purpose, so the resize mode and default section size land on the new header rather than the discarded one. That also keeps the sizing code unchanged. Installing a header is simpler than overpainting rows in a delegate, because the indicator lives in its own column.

Edge cases: an empty table, where no row should be marked, and a current record that moves without the view's selection changing. A test should check that the vertical header is a TDBGridIndicator, that rows still come out at the expected fixed height, and that the mark follows the model's current record.